Function definitions in the keychain backend source put the opening brace on the same line as the signature. Elsewhere in the project, definitions put the brace on its own line. This applies to the free helpers in the anonymous namespace and to the QtKeychainBackend member functions. The mismatch makes the file look out of place and adds noise whenever an automatic formatter touches it. The wanted outcome is that every function definition in this file follows the project's brace style, with no change at all in behaviour.

Every function definition in this file opens its body with a brace on the signature line. That covers statusFor, onMainThread, precondition and the runJob template in the anonymous namespace, and isServiceReachable, add, load and remove on QtKeychainBackend. The other keychain sources and the tests are being moved to a style where a function definition's opening brace sits on its own line. These include the fake backend, KeychainService, SecurityError and the crypto interop test. Leaving this file alone would keep a mixed style inside one feature. It would also likely make a formatter rewrite these lines in some unrelated future edit.

The fix is purely mechanical. For each definition I move the opening brace down to its own line and leave the signature text as it is. Where a signature already wraps, as in add with its trailing KeychainProtection parameter, the brace goes on the line after the last parameter line. Bodies, comments, switch cases, return values and the order of definitions all stay exactly as they are. I am not touching control-flow braces such as the switch in statusFor or the if in precondition. The convention being applied concerns function bodies. In the other files, short inline members like supportsUserPresence keep their one-line form, and the class declaration in the test keeps its brace on the same line. So this is a function-definition rule, not "every brace on its own line".

I could reformat the whole file with the formatter tool instead of editing by hand. But hand-editing keeps the change minimal and avoids reflowing wrapped parameter lists or other unrelated lines, which would make review harder. The formatter configuration probably ought to encode this rule so it stays enforced. That still needs a look, but it is separate from these edits.

Nothing observable changes, so no new test is needed. What matters is that the existing keychain tests still build and pass unchanged, since they exercise add, load and remove through the service against the fake backend. A build of this file is enough to confirm it, because every edit is whitespace-only. The one edge to watch is the runJob template: its brace has to stay attached to the definition and must not end up after the template line.